WindowApply's file currently does two jobs. It defines the class, and it also builds and registers the zerak._custom module and registers the loader for user-transform records. It also depends on the object-transform header for the record tag and the pickling helper.

I want WindowApply to be only the class, created on demand, so that the module layout lives wherever the rest of the module is assembled. I also want both user transforms to share one record tag and one payload routine, so their snapshot records stay identical.

Today WindowCore gets its record tag from kUserRecordTag and its payload from user_payload, and both come from object_transform.hpp. user_payload just forwards to ObjectTransform::pickled_payload, so WindowApply reaches into another transform's internals to pickle (obj, bars). add_custom_module creates the type, calls register_user_transform_loader as a side effect, builds a PyModule with a static PyModuleDef, and inserts it into sys.modules under "zerak._custom".

I'll move the tag and the pickling, along with its add_note helper, into the shared user support as user::kRecordTag and user::record_payload, so both transforms use them directly. Then the include of object_transform.hpp goes away. I'll replace add_custom_module with window_apply_type, which creates the type once, caches it in g_type and returns it, or returns null with the error set. The loader registration and the module creation have to move to wherever the module is put together, probably next to where WindowApply is re-exported. That needs a look, because otherwise snapshot loading of user records would silently lose its loader. I'm keeping a single tag, "PythonObject", for both classes, because the payload format is the same and the loader tells them apart by the unpickled object.

Tests should pin down a few things. zerak.WindowApply must still be importable. A WindowApply snapshot must round-trip through save and load. Pickling an unpicklable WindowApply must still raise with the note naming the transform.